The benchmark suite times the full file scan, but nothing separates the directory walk from the work of delivering its reports. Without that split, no one can tell whether a slow scan is spent walking the filesystem or handing results back. Add a measurement of the walk by itself, so the scanner's delivery overhead can be read off against it.

BM_FileScan measures the whole scanner end to end over the shared World() fixture. Alongside it sit BM_Find, BM_ContextScanFirstEntryOnly and BM_Grep, which act as external reference points. Missing is a baseline for the walk itself. I want to run a TScanThread directly on the benchmark thread, calling Execute with a default std::stop_token so there is no cancellation and no separate thread. Its reports go into a local TScanReportQueue that nobody drains, so the difference from BM_FileScan is roughly the cost of delivery.

The settings should match what the scan over the fixture uses: ssSpecifiedDir, World().dir.path(), and the "*.mp3" mask. I should confirm this against BM_FileScan so the two compare like for like. The queue and thread are built fresh on each iteration, so reports do not pile up across iterations. I'll record walk.Count() as a "files" counter so a wrong mask or empty tree stands out. Registration follows the others: milliseconds, real time. I should also check that TScanThread's constructor and Execute are reachable from the benchmark.